The length-study tests call Run_Loading_Cases(1) and throw away its return value. If the result the call reports ever disagrees with the error code left in run status, nobody notices. These tests should check that the two agree on every call, the way the other suites' tests now do.

At present the length-study test file calls Run_Loading_Cases(1) as a bare statement. It does this in the helper Run_Case1_With_Study and again inside TrialsWithoutPoints. The call seems to return a result now, probably a success flag. Other suites wrap these calls in test::Expect_Result_Matches_Status from support/status_check.h, for example for Compute_py_Curves, Compute_Section_EI and Write_Response_Summary. This file is one of the places that still drops the value. So the returned result and the error code it leaves behind are never compared. A driver could report success while it sets an error code, or the other way round, and these tests would still pass.

I'll include the status-check header and wrap both calls. A per-file assertion would copy the rule by hand, so I'd rather reuse the shared helper and keep one definition of "agrees" across suites. Nothing else here needs to change. The later checks, such as ASSERT_TRUE(Compute_Ytop_vs_Pile_Length(1)) and the Ytop_Length_Count expectation, stay as they are. The new check should pin down that the returned result and the run status agree after each loading run, both in the ordinary study run and in the ground-at-0.96-L case.